The tree view is invisible to screen readers. It is a custom QAbstractItemView that draws its own rows, so assistive technology cannot walk the rows on screen or read a row's text. It also cannot tell whether a node is open or closed, or which row is current. We want the view to present itself as a tree whose items are the rows shown, top to bottom, each with its name and state. What a reader holds must follow the view as nodes open and as rows are removed, and the reader should be told when the current row changes.

Today the view builds its shown rows in `rows_` from the model and the set of open nodes, and rebuilds them in `relayout()`. Qt's accessibility bridge for item views does not fit this class, because the rows are flattened and virtualized here, not laid out as widgets or as a QTreeView model. So a screen reader gets nothing useful. I will add a dedicated accessible interface for the view, installed from the constructor. Each child maps to a shown row, and the view gets two small accessors: `rowAt` and `rowNumberOf`.

The interface caches child interfaces per row so that a reader sees a stable object. Those caches go stale whenever the rows are rebuilt, so `relayout()` tells the accessible side to forget them. The accessible object can briefly outlive the view, so the view's destructor clears the back pointer. I also override `currentChanged` to post a Focus event whose child is the current row's number. I only do this when accessibility is active, the view has focus, and the row fits in an int. Row counts are 64-bit, while the accessibility API is int-based.

The test must pin down several things:
- The tree's role is Tree.
- Children are listed in display order, each a TreeItem whose parent is the tree and whose `indexOfChild` round-trips.
- Names and the expandable, expanded and selected states are reported correctly.
- Asking for the same child twice gives the same interface while the rows are unchanged.
- `childAt` at a row's centre returns that row.

Then the test mutates the model. Removing a top-level row must shift everything up. Removing the current child must leave the row below it current, and the reader must see that row. This covers stale caches after `relayout()`, which is the likeliest bug here.

One open question remains. I still need to check whether the view gets focus in the test environment. If it does not, the Focus event path simply is not exercised, and the test relies on state alone.